When an item in a mission has a type ID with no item definition, the info panel names it after the first definition in the table. This looks like a real, known item and hides the problem. The panel should instead say plainly that the type is unknown and show the type ID. Items that really belong to the first definition must keep their proper name.

Today definitionName takes only the type ID. It passes itemdef_FindById's result to itemdef_Get and returns the definition's name, or an empty string if there is none. The info panel shows the first definition's name for unknown types, and the existing test UnknownTypeShowsTheFirstDefinitionsName even expects that. So the lookup in this path probably lands on index 0 rather than failing. The map code has the same confusion: an unknown item keeps def_index 0, and a def_index of 0 tells me nothing on its own. I'll switch to item_FindDefIndex from mission/item_lookup.h. That lookup returns -1 for a missing type, and itemdef_Get then gives null. I'll pass the whole MissionItem so the fallback can print item.type_id.

For the unknown case I'll use the translatable key UNKNOWN_ITEM_NAME with format "d" and the built-in wording "Unknown type %i". That way a table with a missing or mismatched format falls back like the other keys do. Tests need three cases. A type with no definition, while def_index still points at the jeep, gives "unknown 999" from the table. An item genuinely of definition 0 still shows that definition's name. A table whose UNKNOWN_ITEM_NAME uses a foreign format gives "Unknown type -5". The other files' changes bring the renderer into line: no model from a mismatched def_index, a cross mark for undefined items, and no class-based hiding for them.